Texts drawn on the sewer profile do not say what role they play. A path number, a branch's upright texts, a manhole level and a pipe's slope all reach the plotter the same way. Anything downstream that needs to tell them apart, such as placement or grouping in the output, has nothing to go on. Every text should carry its role. In this file that covers the path label, its CAD copy, and the upright texts at the foot of branch drawings.

Right now pathLabel draws "L" plus the path number rotated 90 degrees with txtplot. When DrawMode is kCadBlocks it also draws a second copy at copyX in kCadEntities mode. fromsub and from8sub then draw each Upright text at the foot in the branch colour, at height h. fromsub wraps each draw in shown(r, ...) so a failure is reported and the next step still runs. None of these calls tells txtplot what kind of text it is. So the plotter, and whatever later treats texts by role, cannot tell a path label from a manhole or pipe annotation.

txtplot is taking a text-kind argument. Manhole data is tagged kManholeText, texts along the pipe kPipeLabelText, and general annotations kLabelText. Everything in this file is a free annotation, not tied to a manhole or a pipe segment, so it all takes kLabelText. The CAD copy in pathLabel has to carry the same kind as the primary label. Its draw mode differs, but it is the same text, and tagging only one would make the two disagree. Inside fromsub's lambda the new argument just goes on the end, and the step-by-step failure handling stays as it is.

I still need to check whether txtplot gives the kind a default. If it does, a missed call would compile quietly with the wrong kind, so I want every call site in the profile code updated, not just these three functions. A test should check that the path label, both with and without kCadBlocks, and the branch upright texts from fromsub and from8sub are all recorded with kLabelText. It should also check that their positions, colours and angles are unchanged.